Every front end (the game, the web build, the headless runner and this scripted SDL runner) repeats the same startup steps by hand, and the copies have drifted: they differ in which settings they fill in and in how a missing sound device is reported. Startup should happen one way everywhere, so that a scripted run starts the game exactly as a player's does.

Right now this scripted runner sets `game::State.GameType` to `gtFeatures`, installs the random clock from `media.UtcMillisOfDay()`, points both `ProgramDir` and `SettingsDir` at the data directory, builds a `TMainForm` on the stack, and sets its `ReplayDirectory` to the third argument plus a slash. It then initialises sound, printing "no sound device" to stderr on failure, and calls `FormShow`. The other front ends do nearly the same things in slightly different orders. I am moving all of that into `shell::Boot`, which takes the platform and a `TBootOptions`. That is better than tidying each copy, because the copies are exactly what drifted apart.

Here I fill in `programDir`, `settingsDir` and `replayDirectory` and keep the returned `unique_ptr`. A `TMainForm&` alias keeps `ScriptedApp` and the run loop unchanged. The `game/globals.h` and `game/random.h` includes go. Behaviour shifts in two ways. `Boot` also assigns `State.StartOptions` from the options, which this runner never touched before. A sound failure now shows the shared "Can't initialize sound" message instead of the stderr line, and `Boot` skips sound altogether when `NoSound` is set. A test should check that a scripted run still starts, shows the main window, and records into the given directory.